The network-roles test that checks a client dashboard shows the server's car does not reliably exercise imperial units. It sets the client's unit choice directly, but the window takes its units from its menu again whenever it is activated, so that setting can be undone at any moment. The test should choose imperial units the way a user does and assert the imperial reading outright.

Today the test writes `client.Game().FMetrique = false` before `show()`. The window re-reads the unit choice from its menu whenever it is activated, which can happen at any point after `show()`, so the flag may quietly flip back to whatever the menu holds. The assertion on `tread->Text()` hides this: it expects "90" when `FMetrique` is true and "194" otherwise, so it passes in either unit system. The test therefore never pins down that the client shows the server's car in the client's own imperial units.

I will select the units through the UI instead, by finding the `QAction` named "Imprial1" and triggering it before `show()`. Then the menu state and the game state agree, and any later activation re-reads the same choice. The action name looks misspelled, but I keep it because the lookup must match the menu item's object name. With the units fixed, the tread check can expect "194" unconditionally. The water temperature check on `FEau.FValue` stays as it is.